When signing fails because the browser cannot reach the native host, there is no easy way to see where the host is registered on Linux. Today the code only writes and deletes its manifest in the per-user browser folders. The system-wide folders that a Debian package fills are never checked, so nothing reports them. The diagnostic report should list every place Chrome, Chromium, Edge and Firefox look for the host's manifest, both per-user and system-wide. For each place it should say whether a manifest is there or whether the folder could not be checked, and give the reason.

At present the Linux registration code knows the per-user manifest folders under the home folder, which pastaPessoal provides. Those are the folders where registrarNoNavegador writes copies and removerDoNavegador deletes them. Its helper lerArquivo reads a whole file through open and read, but it sits inside the anonymous namespace, so only this file can use it. Nothing here looks at the system folders, such as the one under /etc or /usr/lib/mozilla, where a package install drops manifests. A report that only checks per-user folders would miss the packaged host, or a stale copy that shadows it, and those are the cases a user most needs explained.

I'll add locaisDeRegistro, which returns a LocalDeRegistro per location, matching the declaration the diagnostic header gives to both platforms. On Windows the same function walks HKCU, and HKLM in both registry views, so the Linux side should produce the same shape. Each entry gives the browser name, whether it is system-wide, whether it is Firefox (the manifest format differs), where it points, the manifest path if one exists, and an error text. I also move lerArquivo out of the anonymous namespace so the diagnostic code can read the manifests it finds. Windows gains a lerArquivo too, so the header probably declares it for both platforms. That header and the report code that consumes these entries still need a look to confirm the fields and names match.

I build a fixed table of folders per browser rather than reusing the folder logic of the registration path, because registration only ever targets per-user folders. The system ones exist only for reporting. Some distributions ship Firefox's system folder under /usr/lib64/mozilla, so I add that entry only when lstat shows /usr/lib64/mozilla is a directory. That keeps the report from listing a path that cannot exist on most systems.

For each location I stat the manifest path built from the folder plus kNomeHost and ".json". If the home folder is unknown, the per-user entries get "sem pasta pessoal" and I do not probe a path rooted at nothing. A successful stat fills the manifest field. ENOENT and ENOTDIR mean simply absent, because a missing browser folder is normal and not an error. Any other errno, such as a permission problem, becomes the error text through generic_category. I have to take errno right after stat, before anything else can overwrite it. I reuse the one stat buffer because the contents do not matter here.

Tests already point HOME at a temporary folder. With that, a test should check that a manifest written by registrarNoNavegador appears as the manifest of the matching per-user Chrome or Firefox entry, and that absent ones carry neither a manifest nor an error. It should also check that an empty pastaPessoal yields the "sem pasta pessoal" error on every per-user entry while system entries are still listed. Finally, the system entries should always appear, with the lib64 one present only when that folder exists.